The fingerprint grid tracks "have we seen settings yet?" with a separate flag next to the last settings it saw. Two pieces of state must agree for no good reason. The stored settings alone should make the first update, including the first after forget(), round and report every field as moved.

Right now `update` starts with `moved = ! known`, and the `onGrid` lambda skips a field only when `known` is set and the value equals `last.*field`. `forget()` just clears `known`. The flag and `last` can drift apart. Every float comparison also has to remember to check the flag first. If I make `last` begin as settings that equal nothing, NaN in every float field, then `value == last.*field` is false for each field on the first pass. Each one gets rounded and sets `moved`, and the flag goes away. `forget()` becomes a reset of `last` to that value, and the member starts with it too.

The bool fields (`kneeHard`, `automaticRelease`, `dualMono`) are not NaN. But as long as any float field is NaN, `moved` is still true on the first call. A NaN coming in was never equal before either, so nothing changes there. I should check that no build flag assumes finite math, or these comparisons could fold away. A test should cover three things. First, a fresh grid and a forgotten grid both return true and fill every rounded value. Second, repeating the same settings returns false. Third, +0 followed by -0 keeps its rounded value.